In the lots window, picking a supplier or a sale lot while searching fills the criterion fields through a private lookup. That lookup matches column names exactly, unlike the shared field lookup used elsewhere, which ignores case and stray spaces. A mapping destination that differs only in case or spacing leaves the criterion empty. Lots should find fields the same way the rest of the application does, while still only touching the lot list's own fields.

Right now TfrmPartite keeps its own lotField helper. It walks the window's DbEdit children and returns the first one whose dataSource() is Ds and whose column() equals the name exactly. app::CercaEditCampo already does this walk for other windows, and it trims the wanted name and compares without regard to case, but it has no way to restrict itself to one data source. The lots window needs that restriction because it has several lists, and an edit bound to another source may show the same column. So I'm extending the shared function with an optional source, defaulting to none so existing callers behave as before. Then I drop lotField and call the shared function with Ds in both search paths, eFornitoreButtonClick and eLottoVendButtonClick.

The declaration needs a forward declaration of controls::DataSource. Taking the source as a const pointer is enough, since it is only compared. Tests should check three things. A destination differing in case or with surrounding spaces still finds the lot edit. An edit with the same column on a different source is skipped. A null source keeps the old first-match behaviour.